In the settings panel, the three switch rows (launch at login, bring to front on expiry, show restart on expiry) act on clicks anywhere in the row. Clicking the row's text, its icon or the blank space beside the switch flips the setting. Only the switch itself should change anything. Stray clicks elsewhere on a row should leave the settings file and the autostart entry untouched.

The panel's rows also need sizing that holds up. Each row should be as tall as its paddings and wrapped text require. Titles should fit beside the icon and the right-hand control. The space under the last row should stay.

Today a `SettingsSwitchRow` treats a click anywhere in the row as a toggle. The existing data-driven test relies on this. It has a case, "restart off, by the row's text", that clicks `restartRow()` at (60, 20) and expects `showRestartOnExpireKey` to become "false". That means the row probably forwards mouse releases to its toggle, or overrides its mouse handling to flip the checked state. The result is that a click on a label or icon can silently rewrite settings, and for the launch row it can create or remove the autostart entry. I want the switch to be the only active area.

The fix is to stop the row from reacting to presses outside `toggle()`. The switch keeps its own click and keyboard behaviour, so the other cases in that table stay valid: clicking the toggle directly, and focusing it then using the keyboard. I am not moving the click target onto the whole row, or giving it hover feedback. The request is the opposite, so the row becomes passive and the switch alone owns the interaction. The "by the row's text" case now contradicts the new behaviour and goes away.

The new test, `switchRowsActOnlyByTheirSwitch`, covers all three switch rows at three points each: the text at (60, 20), the space beside the switch at (240, 20), and the icon at (24, 20). It first asserts that the point lies outside the toggle's geometry, so the test cannot pass by accident if the layout shifts. It then clicks, settles, and compares three things: the checked state, the raw settings file bytes before and after, and that `XdgAutostart::entryPath()` still does not exist. Comparing file bytes is stricter than reading one key, because it catches any write at all. Checking the autostart path matters because the launch row has a side effect outside the settings file.

Layout is the second concern. Once the whole row is no longer a click target, its geometry has to be right on its own terms. I am asserting that every row's height is at least its `heightForWidth(width())`. A title's width from `viewstyle::font(13, QFont::Medium)` must fit in the row width minus twice the side padding, 28 for the icon area, and the right-hand part. The side padding is 16 for switch rows and 14 for option rows. The right-hand part is 42 for the switch and 21 for the option indicator.

Option rows must be at least 2·9 plus `lineHeight(13)`, plus 13 when there is a description. The bring-to-front and restart rows must be at least 2·10 plus `lineHeight(13)` plus 13, since they carry a second line. The update row's bottom must stay above 590 − 16 so the closing space is kept.

The row classes probably need `heightForWidth` implemented, or corrected, so wrapped descriptions are counted. The view then has to honour it so rows are not squeezed, and the title font and paddings must match these constants. The assertions read `title()` and `description()` on the rows, so those accessors have to exist or be exposed. The remaining switch-row tests keep exercising the toggle path.